A question box is supposed to appear in the middle of the free area of its window's screen, but it can end up off centre. It is positioned before it has laid itself out at its final size, and the window frame is guessed instead of known. A long prompt that wraps again as the box appears also shifts it off centre. A box mapped again after the window it asks from has gone should stay where it stood.

Today `QuestionBox::map` calls `centreOnScreen(placing.owner)` before `mapAbove`. That function runs `adjustSize()` and moves the frame's top-left so it is centred on `availableGeometry()` of the owner's screen, or of the primary screen. The trouble is that the box only gets the size it is shown at once it lays itself out during show. On top of that, `move()` while the box is being shown makes Qt treat the point as the frame's corner and guess the frame. So the box lands off centre. A later relayout, such as a long prompt rewrapping, is never followed either.

I'll store the owner in a `QPointer` and do the centring in `showEvent`, guarded by a `placed_` flag. Then a later map of the box leaves it where it stood, even after its owner is gone. I'll also centre again in `resizeEvent` while the box is placed and visible. The learner cannot resize the box, so any size change comes from layout.

The centring itself will use the shared desktop-screens helpers: `screenOf`, `marginsOf` taken from the owner (which the window manager has already framed) and `centred`. It sets the client geometry rather than moving the frame corner. `mapRequested` now takes an optional, so I pass `std::nullopt`.

A test should pin down three things: the box stays centred after it rewraps, it is centred using the owner's margins, and it does not move when it is mapped again.